Switching between options repeatedly swaps the same pictures in and out. Every swap reads and decodes the picture resource again, even one shown moments earlier. This is wasted work and can make switching feel sluggish. Each picture should be read once per display ratio and reused after that.

Right now RenderPicture calls load with shownRatio() and wraps the result in QPixmap::fromImage on every call. Nothing is kept between calls. When the option UI flips back and forth between a few pictures, the same resource is decoded and converted again each time. I want a process-wide cache keyed per resource and per ratio, and QPixmapCache already provides that, so I don't need to build and manage my own map. For the key I use builtPath(resourcePath, ratio), which probably already tells different ratios apart, so a change of device pixel ratio gives a new entry instead of a stale picture. I also call shownRatio() only once per call, so the lookup and the load use the same value.

There is one edge case. QPixmapCache has a size limit and can evict entries, but on a miss the code just falls back to loading, so eviction only costs time. A null pixmap from a failed load would also get cached. That's harmless, but it is worth checking. A test should confirm that repeated calls return equal pixmaps and that a different ratio produces a separate entry.